The settings-block tests for the self-extracting stub are full of bare numbers. They use 503, 502 and 501 for the overwrite radio buttons, 0x04 and 0x10 for flag bits, 11 for the fixed header size and 255 for the longest text. Each test file also builds the block bytes by hand, and the reader tests and builder tests each keep their own copy of that builder. If the format or a dialog id changes, these copies drift apart and the tests stop saying what they mean. The tests should name the format's fields and the dialog's ids. A few spots should keep the raw bytes on purpose, so that a changed number still fails somewhere.

Today the reader test's Block helper writes out the whole layout itself. It starts with the magic 'Q','B','W', then two placeholder length bytes and the two flag bytes. Next come four one-byte text lengths and the four texts, followed by `extra` filler bytes of 0xEE. Finally it patches bytes 3 and 4 with the total size. The builder-side test has a near-identical copy without the `extra` part. The expectations compare InitialOverwriteButton against 503, 502 and 501. They build flags as 0x01 | 0x04 | 0x10. They check ArchiveStart against ImageSize + 11, cut a truncated block at 11 + 3, and fill texts with 255 characters. Reading any of these means knowing the format by heart.

My plan is to have both test files share one block builder, mksfx::SettingsBlockBytes, from RecordBytes.h, which already emits the magic, lengths, flags and texts. The reader's Block keeps only what is special to it. It appends the `extra` bytes and rewrites bytes 3 and 4 with the grown size, because only the block length covers the extra bytes. The builder-side Block becomes a direct return of the shared helper. Flags get their names: ShowRunOptionFlag, FixedOverwriteFlag, SortEntriesFlag, RunOpensFileFlag and DefaultToTempFlag. The overwrite choice is written as OverwriteFlags(OverwriteAll) or OverwriteFlags(OverwriteNever). Sizes become SettingsFixedSize and SettingsTextMax. The button ids come from resources/resource.h: IDC_OVERWRITE_ASK, IDC_OVERWRITE_NEVER and IDC_OVERWRITE_ALL. Including resource.h in the test links the tests to the same ids the dialog uses, instead of to copies of them.

There is a trap. If every test uses the constants, changing a constant's value changes the writer, the reader and the test together, and nothing fails. So I keep one deliberate anchor per area. OverwriteChoiceFromFlagBits keeps 0x08, 0x18 and 0x00 as literals, with a comment saying why. On the builder side, the all-options case spells out the full block byte by byte, so a renumbered bit or a moved field shows up there. The dialog layout test keeps its raw ids in the Want table for the same reason, and uses names everywhere else.

I need to check two edge cases. Truncation after six bytes must still show ShowRunOption set and SortEntries clear, because the cut falls before flags 2. Whatever SettingsBlockBytes returns must match the old byte layout exactly, so the offsets b[0..2] and b[3..4] the tests patch stay valid. The 0x18 case, both overwrite bits set, must still read as ask. That pins down that OverwriteFlags is not just a bitmask the reader ORs blindly.

Other files change alongside this. The builder tests add named flag aliases and include Builder.h. The end-to-end tests replace a bare 0 for the stored method with MethodStored, and replace literal control ids with IDC_FOLDER, IDC_LIST_SORTED, IDC_STATUS, IDC_RUN and IDOK. The silent-run cases build their flags from the same constants. I still need to look at whether the constants these tests now use are visible through the headers they include.

Behaviour of the product does not change, so the tests should pin down the same facts as before, only by name. These are the defaults when there is no block, the rejection of a truncated or lower-case magic, flag decoding, text order, the temp folder replacing the folder text, placing the archive by block length, and texts of SettingsTextMax characters fitting their buffers.